The single-block AES helper has a hardware AES-NI path. After that path runs, copies of the round keys can stay in the CPU's vector registers even though the key schedule in memory is wiped. I want those registers cleared before the call returns, on every machine that can do it. Machines without the needed instruction must keep working and must not crash. The OpenSSL fallback also has to move onto the shared OpenSSL runtime that the other crypto code now uses. Results must stay the same.

Today `AesBlock` checks `CpuHasAes()`, runs `AesNiBlock`, and returns true. The schedule memory gets wiped, but the expanded round keys were loaded into xmm registers to do the rounds, and nothing clears them. Zeroing them one by one from C++ is not reliable, because the compiler decides which registers it uses. `_mm256_zeroall` (vzeroall) clears every vector register at once. I put it in its own function marked `target("avx")` so the rest of the file does not need AVX to build. vzeroall is an AVX instruction and some AES-NI CPUs lack AVX, so I call it only when a runtime check for AVX passes. That check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, which probably also covers whether the OS saves AVX state; I should confirm that. On CPUs without AVX the registers stay uncleared, since that cannot be done without inline assembly.

The OpenSSL fallback is moving from the old `OpenSslRuntime` helpers to the shared runtime in `Utils::internal`. `ErrorQueueMark` becomes `CallerErrorQueue`. `Aes128Ecb` and `CipherCtxPtr` now come from that namespace. The call now opens an `OpenSslStretch` and returns false if `Open()` fails, before it fetches the cipher or touches the thread context. I still need to check the other callers of the old header against this.

Tests should check that AES output is the same through the AES-NI path (AVX present or not) and through the OpenSSL path, for both directions. The OpenSSL path should return false when the stretch cannot open, and a caller's pending OpenSSL errors should still be there after the call.